The level and time conversions only build where `long double` is the x86-64 80-bit extended type. Everywhere else a static_assert stops the build. The same holds for the range thresholds and the angle rescaling in the neighbouring files. The servo's bytes and texts have to come out exactly as the stored x86 results, including the few time bytes that come back one lower. So the conversions should give those same results on any platform, whatever `long double` is there.

Today `percent` multiplies `b * 100` by a `long double` 1/255, and `timeByte` multiplies the float-widened edit value by 9.80392156862745161L. The 9.80392156862745161L is taken as written, not as 1/0.102. Both results are rounded to float. The overflow check compares `fabs(product)` against `FLT_MAX` in the same precision. All of this relies on a 64-bit significand, so the file asserts `digits == 64`. On ARM or MSVC, `long double` is either double or 128-bit, and the last bits would differ. That shifts which time bytes survive a round trip. I don't want a double-double trick or a wider type, because either one would round differently from x87. Instead I am emulating the 80-bit product exactly. The `Extended` value carries a sign, a 64-bit significand and an exponent. `Multiply` rounds to 64 bits. `RoundToFloat`, `TruncateToInt` and `OneDecimalText` round or format from that value. `MagnitudeAbove` replaces the fabs comparison.

The constants become hex significands rounded as the compiler would have rounded the literals. For kOneOver0102 the key point is that it matches the written decimal, not 1/0.102. Field codecs and the angle texts get the same treatment. Once the texts stop going through snprintf's `%Lf`, the reference test should stop guessing "text" from printable bytes. Each series should say whether it is text. The test should then pin every stored x86 output, with attention to values near FLT_MAX and to the time bytes that come back one lower.